The emulator's "pace" control command sets only one rate, and that rate governs both how fast requests are read and how fast replies go out. A real module can answer slower than it reads. I want "pace" to optionally take a second rate for replies only, so tests can reproduce that. With no second rate, replies should follow the line's rate as they do now.

Right now `execute` handles "pace" by reading one number, checking it is a whole number from 0 to 1e6, and passing it to `setLinePace`. Replies have their own line object, `replyLine_`, which has its own pace. The emulator is getting `setReplyPace`, but the control command has no way to reach it. I'll pull the existing pace validation out into a `readPace` helper so both rates are checked the same way. A second helper will take whatever follows on the line as the reply pace. If nothing follows, it defaults to the line's own value, so a one-number "pace" command behaves as before.

I'm sending the reply pace on every "pace" command, not only when a second number is given. That way a plain "pace" resets any slower reply rate left over from earlier. The trailing check uses `in >> std::ws` followed by `eof`. If there is leftover text that is not a valid rate, the whole command falls through to the error branch and neither pace is set.

Tests should cover three cases: a one-number command sets both paces equal, a two-number command sets them separately, and an out-of-range or fractional second number is rejected.